Single-line fields in the check dialogs (codfisc, partitaiva, carta, iban) should never end up holding line breaks, tabs or other control characters. This must hold whether the text is pasted, dropped from another program or set by the program. Stray controls corrupt the stored value and the checks.

This file tests the check dialogs, and today nothing in it asserts what a single-line edit holds after controls reach it. The other windows in the project (the fogli editor, anagrafica, allega cartella, the search windows) are getting the same guarantee. A shared helper in Gui, editsHoldingControls, fills every QLineEdit in a window with text full of CR, LF, tab, 0x01 and 0x7F. It does this through setText and, when the edit is enabled and not read-only, also through a real Ctrl+V paste and a drag-and-drop. It restores each edit's original text and returns the names of the edits that came to hold a control character. So I only need a data-driven test here that runs over the dialog kinds.

I add editKeepsOneLine_data with one row per kind. In the test, I open each dialog with an empty starting value through run, collect the offending edits, and reject the dialog. The test should fail and list those edit names so the culprit is clear. It should pass only when the list is empty. The actual filtering in the dialogs probably has to change elsewhere for this to pass. I still need to check that all four kinds are reachable through run with an empty string.